The path editor treats activation changes as if the user had left its edit box. Opening its own browse dialog, or a pop-up menu such as the edit box's context menu, should not fire OnExit or hide the smart-show browse button. Coming back should not fire OnEnter again. When focus really moves to another control while the window is inactive, the exit should be reported once the window is active again. Separately, during a save browse, OnDialogDrop should see the chosen text and the editor's old settings, and the dialog's settings should win over any changes the handler makes.

The editor has Enter and Exit notifications, OnEnter and OnExit, and a smart-show mode that keeps BrowseButton visible only while the edit box has the focus. The existing SmartShow test only covers focus moving between controls inside one active window. In practice the box also loses keyboard focus in other ways. One is when the browse button opens a modal dialog such as TDirectorySelectForm. Another is when a context menu pops up. The user has not left the field in either case. If the editor fires OnExit there and hides the button, handlers that validate or commit on exit run at the wrong moment. The button also vanishes under the dialog, and when the window comes back OnEnter fires a second time.

I think the cause is that the editor reacts to every focus-out as a real exit. Qt tells these cases apart by the focus reason: a window deactivation or a popup each has its own reason. Checking the reason is the obvious fix, but it is not enough on its own. If the editor ignores deactivation-driven focus-outs, then a focus change made while the window is inactive never produces an exit. The edit box does not hold the focus, so it receives nothing further. So the editor also has to notice when its window is active again and compare where the focus now is with what it last reported. If the focus left, it fires OnExit and hides the button then. If the focus is back in the box, it stays silent. That way each real entry and exit is reported exactly once.

The test should pin this sequence down. First, after focusing the editor, Enters is 1. Then I open a browse dialog, wait for it to become active, record the button's visibility and the Exits count inside the modal answer, and cancel. During the browse the button must still be visible and Exits must be 0. After reactivating the form, MainPathEdit has the focus and the counts are still 1 and 0. Next, I pop up a QMenu over the form, wait for it to be exposed, and close it: the button stays visible with no exit and no extra entry. Finally, I activate a separate widget, move the focus to F.Other while the form is inactive, and check that Exits is still 0. After reactivating the form, Exits must be 1 and the button hidden. Focusing the editor again must give Enters 2, which proves the bookkeeping recovered.

The second concern is the save browse. When the dialog is accepted, the editor does two things: it fires OnDialogDrop, and it copies the dialog's settings back, such as the filter index and title. The order of those two steps decides what a drop handler sees. The order I want is the drop first, with the chosen file name already in the text. The copy-back comes after it. So the handler sees the new text but the old FilterIndex, and anything it changes in those settings is overwritten by the copy. This keeps the editor's state equal to what the user confirmed in the dialog.

To pin that down, I extend SaveBrowseCopiesTheDialogSettingsBack. It sets a title and installs a drop handler that records GetText and FilterIndex and then changes the title. The assertions are that the handler saw the target path and filter index 1, and that after the browse the index is 2 and the title is back to "Save Hits".

The test file now needs QMenu for the popup. The editor implementation needs the reason-aware focus handling, the reactivation check, and the reordering of the drop relative to the copy-back. I still need to check where the editor currently fires OnDialogDrop.